A multiple-choice item whose data names a case study in its root "CaseCode" attribute is shown as a plain item. The case study never appears, and the question takes the whole rectangle. When such an item carries a real case code (anything other than empty or "NONE"), it should load the matching case study XML from the graphics path and show the question inside the case study's window, in the area the case study assigns. The case study should also follow the item through show, resize, hide, status and free. If the case file is missing, the user should see a clear message and get the plain item.

Right now DisplayInt_InitExternalDisplay creates the main form and always calls parentMainForm, which reparents the frmMain window under mlParenthWnd. Nothing reads the root "CaseCode" attribute. showOrResize only stores the rectangle, logs it and emits ResizeDisplay. Hide, status and free deal only with the main form, status object, scorer and item data. A case-study item therefore looks exactly like an ordinary one.

At init time I want to move the item document to the root and read CaseCode. If it is non-empty and, compared upper-case, not "NONE", I bind the case study; otherwise I parent as before. Binding reads caseCode plus ".xml" through support().GetGraphicsPath. If that read yields no bytes, I show the message "Can't find case study for this item. Looking for " plus the code and fall back to parentMainForm, so the item still works. If the read succeeds, I create the component through ComponentRegistry under kCaseStudyProgId, give it mlParenthWnd, and call InitCaseStudy with the file, byte count, options, the current external support and the part name "Question". InitCaseStudy may replace the support object it was given. I adopt the replacement only when it is non-null, because a null there would break every later driver call. After that I mark the form as a case study and reparent frmMain under getCaseParent(), keeping the previous parent through setPreviousParent, just as parentMainForm does.

Reading the file gets its own helper. An empty path, a path that is not a regular file, a filesystem error, a size above int32 max, or a failed read all return 0, and only a full read replaces the caller's buffer. The size limit exists because the count goes back as an int32 and is passed to InitCaseStudy as lBytes.

Show and resize stay on one path. I don't want to duplicate showOrResize, so I pass it a pointer to the CaseStudyInt member to call (DisplayInt_ShowExternalDisplay or DisplayInt_ResizeExternalDisplay). The case-study calls take their arguments by reference. I hand the placement call copies, and only QuestionSize is allowed to rewrite mlLeft/mlTop/mlWidth/mlHeight, so ResizeDisplay then carries the question's sub-rectangle. Resize keeps its minimum-width/height clamp before any of this. If mbCaseStudy is set but the object is missing, caseStudyOrRaise raises kObjectNotSet inside the existing vb::trap, in the same way mainFormOrRaise behaves.

Hide hides the case study first, then the form. For status, I forward to the case study when there is one, so it can fill in sStateMsg. The parameter was unnamed before and now needs a name. lDispState still comes from moStatus afterwards, so it overwrites the case study's value. Free releases the form, frees the case study if one is bound, clears the item data, and resets moCaseStudy. The header gains the include, the ProgId constant, the members, the accessor, the helper declarations and the CaseStudyPlacement alias.

Tests should use a recording fake registered under the ProgId. They should check the init call order and arguments: the parent window, the byte count, the options and "Question". Other checks: that the item window ends up parented to the case window; that support is replaced only when non-null; that the case study receives copies on show and resize, while ResizeDisplay receives the QuestionSize result; and that hide, status and free are forwarded. Two more cases cover the fallback to the plain item: a missing file, and a code of "none".